The media manager block's protected setup helpers have names beginning with two underscores, which C++ reserves for the implementation. Subclasses like this plotter medium call them, so they need legal names that do not collide with existing members. The app_params header has also moved.

This Medium subclass of CMediaManagerBlk binds a plotter, sets spacing, sheet and cutter extents to a fixed roll, and starts the document by calling the protected __fnSetDevice, __fnSetSpace, __fnSetSheetExtents and __fnSetCutterExt helpers. Names with a leading double underscore are reserved, so the block header is being cleaned up and every caller must follow. I cannot simply strip the underscores everywhere. The block forwards to per-sheet methods such as fnSetSheetExtents, fnSetSheetMode and fnSetSpace, and the block itself probably has public members with those names too. So the colliding helpers get an Inner suffix, while fnSetDevice and fnSetCutterExt can take the plain name.

The other Medium classes, the test medium, the using-declarations in the block test, and the comment on fnInitToPP all need the same renames. app_params now lives at pivora/app_params.h, so the include path changes with it. Behaviour stays the same: the calls still run in the same order, with the same roll window. A build plus the existing sheet-settings test is enough to confirm nothing was left pointing at an old name.